Startup is slow to show a usable main window. Font loading and the first paint of the frame hold up the point where the user sees and can interact with the application. Startup should feel faster, with the work that blocks the first visible window kept off that path.

Today main runs DisplayChoice::prepare, builds the QApplication, configures the application, places the MDIContainer frame on the primary screen and shows it. Then it queues any "Open with" model and enters the event loop. Font discovery probably happens lazily the first time something needs a font. The first paint only happens once the event loop gets to it, so both costs land right when the user expects a window. I plan a font preload object that exists before QApplication is constructed. It is told once the application is ready and finished after exec returns, so any background work is joined before the frame is deleted. After frame->show() I want a paint-ahead step so the window paints before the model timer fires.

This is better than sprinkling calls through configureApplication, because the preload's lifetime is tied explicitly to main. That needs checking: fonts used before applicationReady, the finish call running even when exec returns early, and the model still opening after the first paint. A separate helper sets empty library paths so it won't scan image plugins, since its PNG writer is built into Qt.